When a table rule holds the writer's work, the writer retries at the same quick spacing it uses after an outage. Examples are a table refusing every new ticket, or a renew, reset clear or earlier-day move the database refuses. Each try repeats a costly search through refused works. Work held by a rule should be retried at a slower pace, because the rule only goes away when a person drops it.

At the moment the writer's failure path calls m_retry->start() with no spacing in two places. One is when the store is still looking at whether its rule refuses every ticket. The other is after any failed store, where a commit that was cut off also raises m_uncertain. Because of this, a rule that refuses a day's work or every new ticket is met again at the outage spacing. Each time, it pays for a search of about a dozen refused works. A rule like that does not clear up quickly: a person has to drop it. So the frequent tries are wasted.

I plan to have the store say that the rule held the work, using heldByRule on StoreOutcome, which StoreSettingAside sets. The writer can then pick kRuleHeldRetry in that case and kWriterRetry otherwise. Outages still retry quickly. The "looking" branch keeps kWriterRetry explicitly, since that wait is short. A test should check that a refused renew and a refused earlier-day move both wait, each with its own wording and heldByRule set, and that the rest is stored once the table takes them.